The settings window's bottom bar is awkward to use from the keyboard or with a screen reader. The Check…, Test, and Save buttons have no Alt-key mnemonics. The Save button's tooltip does not mention its keyboard shortcut. The coloured status dot reports the file manager state only through its colour, so a screen reader announces nothing useful and hovering over it explains nothing. The window also needs to know the order in which focus moves through these buttons. The goal is for every control in the bar to be reachable, named, and self-explanatory without a mouse and without relying on colour.

Right now `SettingsBottomBar` creates the Check… button with plain text. `showTestMenu` sets the test popup button's text straight from the first item. `showSaveState` puts `m_model.saveTitle()` on Save as it is. None of the three has a mnemonic. `showFileManagerStatus` writes the state's text into `m_status`, but `m_dot` only gets a tone colour. A screen reader therefore finds an unnamed label, and a user who can't tell the colours apart gets nothing from hovering.

For the mnemonics I'll use "&Check…". On Save I'll prefix "&" only while the model is dirty. A disabled button can't be activated anyway, and an underlined letter on it would suggest it can. This probably assumes `saveTitle()` never contains an ampersand of its own; that still needs checking. The test popup's title comes from elsewhere, so any literal "&" in it has to be doubled before I prepend mine, or a title like "R&D" would lose its ampersand and gain the wrong shortcut. This matches how the menu items below it are already treated. Save's tooltip will name its shortcut using `QKeySequence::Save` in native text, not a hardcoded "Ctrl+S", so it reads correctly on macOS. This follows the same "what it does (key)" pattern the rule list pane is getting.

The dot gets the same status text as both its accessible name and its tooltip, refreshed every time the status changes. I prefer that to hiding the dot from assistive tools, because hovering over it should also say something. I'll also record `m_focusOrder` as check, test popup, save. The settings window is reworking its focus chain and probably wants each pane to report its own order, the way `RuleListPane::focusOrder()` does. Any header and accessor changes for this still need a look. `QKeySequence` needs its include.

Tests should pin down several things. The Check button's text is "&Check…". The test popup's text for a title containing "&" is escaped and prefixed. Save's text carries "&" only when the model is dirty. Save's tooltip contains the native Save sequence. The dot's accessible name and tooltip follow each status change. The focus-order list holds the three buttons in that order.